Every accident task, including the hull accident, re-implements the same scaffolding on its own: default setup, saving and loading its target name and strength, activating, finishing, and the "(SCHADEN)" / "(Alles OK!)" detail text. Only the effect on the ship and the bridge report really differ between them. The wanted outcome is one shared behaviour for all accidents, with each kind supplying only what is specific to it, so their behaviour cannot drift apart.

Right now the hull accident is a plain CXAfgb. Its header declares its own Schreibe/Lies, an inline Erledige and Aktiviere, FuehreAus, IstEingetreten and GibDetailText, and holds sObjekt and dStaerke. The battery accident has the same shape: it serializes sObjekt and dStaerke after the base, resolves the target with BeginneUnfall, turns the strength into k with UnfallStaerke, and checks "eingetreten" as part condition <= 1 - strength. I'm moving that shared part into a common accident base, UnfallAufgabe. The battery accident already moves to it this way, and the hull follows. Its header becomes just the constructor, SetzeVorgaben and four protected hooks: Schade applies damage given the ship and k, Melde plays the sounds and shows the bridge report, HatTeil says whether the part exists, and TeilZustand returns its condition.

Schade has to handle a null ship itself, because the battery version does. Melde needs to keep the existing sound order and report text. The stream layout, target name then the double, has to stay the same so old saves still load. Tests should cover a save/load round trip, the detail text before and after the accident, and IstEingetreten returning false when there is no owner, target or part. The hull .cpp needs the matching rewrite. The one-line SetzeVorgaben can probably call SetzeUnfallVorgaben with klTyp 41.